The script editor and the search window each take the whole main window and reach into its controls and internals: the rank combo box, the add-line builder, the downloader, the cache folder and the XML document. This ties both windows tightly to the main window. They should depend only on the few things they actually use, so they are easier to construct, reason about and test on their own.

Today TfrmScript keeps a TfrmMain pointer. It reads context().dialogs from it, builds the checker's node list with ComboItems(*cboRank), and calls BuildScriptLines for Add line(s). TfrmSearch holds the same kind of pointer to get downloads, the cache folder and the document. I'll give each window a small context value instead. The main window fills it through scriptEditorContext() and searchContext(). The dynamic parts become std::function callbacks rather than copied values: the node list must be read as it stands when Check is pressed, and the service base URL at every search. The callbacks capture this, so the main window has to outlive both windows. Program entry already destroys them in reverse order of creation, which covers that.

The header only forward-declares the two structs, so it doesn't pull in the window headers. I'll also take GameResult by value in finishGame, probably so it can be moved from. Program entry and the tests that build these windows need the new constructors; TfrmSearch now takes its parent explicitly. Tests should confirm that Check still sees the live node names, Add line(s) still inserts the built lines, and search still uses the shared cache folder.